F2 and F3 do nothing today, because the in-game save and load menus are not hooked up to a file chooser. The players should be able to save and load games through a proper chooser. For that, a backend needs an exact contract for what the chooser shows, what it accepts and what it returns.

Right now the comment on Dialogs::ChooseFile says it gives back a game path in `out`. It says the folder is where the file goes and that every backend answers cancel until the chooser is wired in with the savegames. The save and load menus are being wired in now, so the comment has to describe the real contract. I also think the chooser returns a file-system path, not a game path. The menus would open that result directly. I still need to check the save and load code to confirm this.

The contract should say several things. `folder` is a game path, and it is only where the chooser starts. `title` is in the dialog code page. `ext`, such as "SAV", filters to "*.EXT" and matches the extension in any case, so the filter holds on case-sensitive hosts. The open chooser accepts only an existing file. The save chooser accepts a name in a folder that already exists. The default body keeps answering cancel, which is still right for a backend without a chooser. Tests of a concrete backend should check that both extension cases are matched, that a missing file is refused on open, and that a cancel returns false.